Status and error messages from the site generator go straight to standard output through scattered printf calls, each file doing its own thing. All console output should go through one shared path, so it behaves consistently and can be controlled or redirected in one place.

Right now TableGlobalCorrWFD reports a zero-size correlation matrix with a direct std::printf before returning. The same pattern appears across the other site and table code: write-progress lines, open failures and write errors. Because every call site writes to stdout on its own, output can't be quieted, captured or redirected centrally. In PlayerStatsPages, flushing is also handled by hand with std::fflush.

I'm sending these messages through a printf-style Print from statsgen/console.h. It takes the same format string and arguments, so every call site changes only its function name and the message text stays exactly the same. I'm not writing each message to stderr directly, and I'm not adding a logging class, because either would scatter policy again. This file only needs the include and the one replaced call; the early return stays as it is. A test should check that a non-positive n still returns early and that the identical error text reaches whatever sink Print writes to.